F12 behaves inconsistently when pressed while the program is busy letting events run, for example during macro expansion, a rig read or posting characters to MMTTY. The only guard today refuses F12 while a mode change is under way. Any other wait lets a start run right in the middle of the work. What is wanted: a start pressed during an ordinary wait is held and carried out once the wait is over, and refused during a mode change. An F12 that ends a transmission still takes effect at once. Esc, abort and the TX-clear button still end a start that is in progress.

Right now StartTx has a single guard: if engines::ModeChangeRuns() it returns and the key press is lost. In every other case it goes straight on, even when it has been entered from inside a processEvents loop that some other operation opened. startRtty shows the other half of the design. It copies core::g.TxStops into a local. Before each post, postAll compares that copy with the live counter, and TXBC_Click, AbortKey and EscapeKey each do ++core::g.TxStops. So a stop that arrives while the characters go out is noticed. A start that arrives while something else waits is never noticed.

The cause is that "something is waiting" has no shared notion. Each place handles only the cases it remembers: the mode change, the stop counter, or, in SendMacro, both. The SSTV F12 key, SendMacro and the macro sendRtty loop all use the same counter idiom. I want one place that knows what is under way and answers each request in one of three ways: do it now, hold it until the outermost wait ends, or refuse it. I will use forms::mayActNow with Request::Start and a callback that re-enters StartTx. The stop path goes through forms::takeStop, not through the bare counter. The scopes in startRtty become an EventsRunScope of kind Start. postAll then asks start->mayGoOn() instead of comparing integers, and it takes a pointer that may be null for "no start to watch". I could patch the old guard to also check a "busy" flag, but that would still drop the press instead of holding it. It would also leave SSTV and macros each inventing their own rule.

StartTx needs care, because F12 is also how a transmission is ended. If an engine already transmits, the press is a stop. Stops must never be held behind a wait, so that path skips mayActNow and runs at once. The exception is a mode change. There, engines::AnyEngineTransmits() may not mean much while the engine is changing, so I treat the press as a start, which the rules refuse. Hence the condition is: starting when nothing transmits, or when forms::modeChangeRuns().

There are two edge cases for the held callback. First, the main window may be unloaded by the time the wait ends, so the callback checks forms::isLoaded<PSK31MAIN>() before calling StartTx again. Second, when the held StartTx runs, the wait is over, so mayActNow should answer Now rather than hold it a second time. I should confirm that the queue runs only after the outermost scope closes, as the new Waits test describes. A start held before a stop should be dropped, not replayed after the operator has pressed Esc.

Other places must change with this one. The SSTV window's F12 and Esc, SendMacro and its expansion step, the macro RTTY sender, and SSTVForm::changeFromHere all move to the same calls. core::g.TxStops then probably has no readers left and can go once I have checked for other users. The ModeChange include and the old status-message path in the SSTV window should also become unused.

Tests should pin down the answer table for each request and what is under way, and that held requests run in order after the outermost wait, with a start before a stop dropped. For this file specifically, a test should show three things: F12 during a wait starts once the wait closes; F12 while transmitting ends at once; and an Esc during startRtty's posts stops the remaining characters and the final TxOffAfterQueue.